The help window's picture budget is charged at a picture's full decoded size, even when a picture larger than the screen is kept scaled down. As a result, a page with a dozen ordinary screenshots shows only some of them. Each picture should instead cost only what is kept of it, so such a page shows them all on any screen. Pictures past the page's budget should not be decoded at all. A picture that decodes to more than its header declares should be left out without its decoder allocating beyond that. A file a page names many times should be read only once.

Today `immagine` reads the header, takes at least 4 bytes a pixel, and refuses the picture when its full pixel count exceeds what remains of `mMemoriaImmagini`. It then subtracts the full-size cost and only afterwards asks the reader for a scaled size when the picture is larger than the screen. So a 1600×1200 screenshot costs 7.68 MB even though far less is kept, and a page with twelve of them runs out of budget partway through. The old test pins exactly that: fewer than twelve shown. That is the complaint. The budget should track what the window actually holds.

I'm splitting the one check into two. The first is a per-picture decode bound, `kDecodificaImmagine`, on the header size times bytes per pixel; it stops a bomb however the page names it. The second charges the page for the kept size, which is the screen-scaled size when the picture is larger than the screen, and refuses before decoding once that no longer fits. Keeping a single budget and simply charging the scaled size would let one enormous picture through whenever it scales down small, so a separate decode bound is needed.

Header sizes can lie. A GIF's logical screen can dwarf its single frame, and an icon's directory can say 16×16 while holding a much larger PNG. I bound the decoder itself with `QImageReader::setAllocationLimit`, scoped around the read and restored afterwards. Its unit is the megabyte, so I round up and never pass 0, since 0 lifts the limit. I also leave out any picture whose decoded size differs from the declared one. The limit is process-wide; as far as I can tell pictures are only decoded on the GUI thread, but that is worth a check.

Naming one file many times with different queries or anchors currently means a read and a decode each time. I'll cache decided pictures in a `QHash` keyed by the resolved URL. For local files the key drops the query and fragment. The cache is cleared, along with the budget, whenever an HTML or Markdown resource loads.

The existing test needs reworking. It should write forty-eight 1920×1080 screenshots. On each screen, after `setScreen`, a move and a reload, the twelve on page 2 must all come back at the screen-scaled size. A third page names all forty-eight plus a truncated JPEG. The test works out from the budget and the scaled size how many fit, asserts that fewer than forty-eight do, and checks that exactly those come back scaled, the rest as the 1×1 dot, and that their bytes total no more than the budget. To show the JPEG past the budget is never decoded, I capture messages in the `qt.gui.imageio` categories and expect none. On a page of its own the same JPEG must produce complaints and be shown.

The other tests cover the rest. The bomb test uses a tiny GIF with a 5600×5600 screen, an icon hiding a 5600×5600 PNG, one hiding a 200×200 PNG, and an honest 8×8 icon. The two bombs must each log one "allocation limit" message, and the fake icons must draw nothing beyond the text-only page's ink. The honest icon must give 64 red pixels. The read-once test watches the file with inotify, using IN_OPEN and IN_CLOSE because consecutive opens would otherwise coalesce. It names the picture two hundred ways and expects a single open.